The preview should keep its decoded pictures within a memory bound by releasing the least recently used ones. When QML asks for a released picture, or for its size, by name, the preview should read it again instead of returning a null image or 0 x 0. Only a picture too large to fit even alone should come back null.

Today `PreviewBody::getPicture` and `getPictureSize` are const. They return `renderer_.pictures().pictureCopy(name)` and `pictureSize(name)` through a const path, so the cache can only report what it already holds. Once the cache drops pictures to stay under its byte bound, a name can still be loaded while its pixels are gone. Answering that query means decoding the file again and possibly releasing another picture, and both mutate the cache. So I am dropping const from both accessors in the header and the implementation. I could mark the cache `mutable` or cast const away, but that would hide real state changes behind a const signature. Being `Q_INVOKABLE` from QML gains nothing from const either.

I still need to check that the cache's `pictureCopy` and `pictureSize` and the renderer's `pictures()` give non-const access along this path.

A test should pin three things down. First, asking for a released name returns its real pixels. Second, the loaded-name count stays the same after the re-read. Third, a picture that cannot fit even alone yields a null image, with a warning.